Goods-line cells are slow to write. The labelling code builds each labelled goods line as a QString, and the workbook writer then encodes that same text to UTF-8 again when it queues the cell. Code that already holds a cell's UTF-8 should be able to hand it to the workbook writer directly, without that second encoding. The result must match writing the same text as a QString: the same bytes in the book, the same handling of empty texts and markup characters, and the same cut at the cell text limit, measured in UTF-16 units.

Today every text cell goes through WriteText. It cuts the text to kMaxCellText with CutText, which steps back over a trailing high surrogate. It then hands the text to QueueText. That function encodes into the batch's text buffer, using the hand-written AppendUtf8 fast path or Qt's encoder when a surrogate appears. It then writes the terminating null, advances m_textsUsed and queues the cell. For goods lines this means the labelling code assembles a QString piece by piece, and the writer walks it all again to produce UTF-8. I want the labelling code to write UTF-8 as it goes and the writer to take those bytes as they are.

The ASCII-and-BMP encoder is what the labelling side needs too. So I take AppendUtf8, with its SSE2 block of eight, out of this file and include core/Utf8Text.h instead. QueueText keeps using the shared encoder, and the goods labelling can use the same one. The emmintrin include leaves with it.

On the writer side I add QueueUtf8. It takes room for the bytes plus one with TextRoom, copies them with memcpy, and finishes the same way QueueText does. To keep the two paths from drifting, I factor the common ending (null byte, m_textsUsed, Queue with the text's offset) into EndText and call it from both.

The cut is the tricky part. The limit is defined in UTF-16 units, while a UTF-8 byte count says nothing exact about that. Rather than counting or cutting UTF-8 in the writer, I have the caller pass the number of UTF-16 units it wrote, which the labelling code can add up cheaply as it goes. WriteUtf8Text compares that count with kMaxCellText. When it is greater, I decode with QString::fromUtf8 and call WriteText. The rare long cell then takes exactly the existing path, with its cutting, surrogate handling and whatever it logs. At or under the limit, the bytes are queued directly after Sheet returns a worksheet. An exact-limit text therefore stays on the fast path. The writer trusts the caller's count, so the caller has to get it right.

Around the writer, ExcelCells gains a Utf8Text forwarding method. The goods line gains AppendLabelledUtf8 in place of AppendLabelled. It returns false when a piece holds a surrogate, and the caller then probably falls back to the QString route. Its labels carry their UTF-8 and byte size, copied from a fixed room. Those callers still need a look to be sure each one counts units the same way WriteText would measure them.

A test should write each text both ways in adjacent columns, in both cell-by-cell and row-by-row writer modes, then read the book back and require the two columns to match. The texts should include mixed Chinese and ASCII, an empty string and markup characters like "<", ">" and "&". They should also include one text just over the limit, made of kMaxCellText minus one plain characters followed by two CJK ones, and one text of exactly kMaxCellText CJK characters. The test should also check that no read-back text exceeds kMaxCellText. The existing UTF-8 edge test only needs reformatting, since its cases still go through WriteText.